The test HTTP server reserves a very large per-connection memory pool. The library clears a kept-alive connection's whole pool before each next request, so every request pays for the full size. The maximum target length and the pool should be sized to what requests actually need.

Right now kMaxTargetBytes is 2 MiB, and the connection memory limit passed to MHD_start_daemon is twice that. The comment beside it assumes that an untouched pool costs nothing because its pages are only mapped when touched. That holds for a fresh connection. On a keep-alive connection, though, the library clears the whole pool before the next request and touches it page by page. So each request pays for the entire pool, even a tiny one.

I am halving kMaxTargetBytes to 1 MiB and setting the pool to that plus a fixed 64 KiB for the rest of the request line, the headers and the reply's headers, instead of doubling. The alternative is to keep the large target and only shrink the multiplier, but that still leaves most of the per-request cost. The 64 KiB margin has to hold realistic headers next to a maximal target. Both comments need rewriting to match. I will also tidy the Knob comment alignment and other formatting while here.

Tests should pin down two things. A target of exactly kMaxTargetBytes must still get an answer. One byte longer must get 414 URI Too Long. Any existing test that uses a 2 MiB target probably needs updating.